Register writes on the card can lose bits. Updating a register's shadow value and writing it to the hardware is not done as one step, so two paths that change the same register at the same time can overwrite each other's bits. The hardware can also end up holding a value older than the shadow. The DMA control register is the case that matters most: start and stop paths now change its run and enable bits from several places at once. Each write, bit set and bit clear should take effect whole. The locking the DMA start code relies on must be ready on every core that has its register table built.

Today `WriteRegister`, `SetBits` and `ClearBits` each look up the slot, change `slot->shadow` in place and then send the shadow to the hardware with `kern::WriteRegisterUlong`. Nothing orders two callers. If both read the shadow before either stores it, one caller's bits are lost. Even if the shadow itself came out right, the two hardware writes could land in the opposite order, leaving the card with a word the shadow no longer matches. The reworked DMA start path changes `kRegDmaControl` from more than one context, so this is no longer theoretical.

I want one helper that takes a spin word on the core, applies a change function to the shadow and writes the result while still holding the lock. The three public functions then reduce to small lambdas. Making the shadow update atomic with an interlocked OR or AND would be cheaper, but it fixes only the shadow. The hardware write would still be outside any ordering, and a stale value could reach the card after a newer one. So the lock has to cover both the shadow change and the write. The slot lookup and its null check stay outside the lock, since a register without an address is simply skipped.

The DMA code decides on the control register's bits under its own `dma_lock` and then calls `SetBits` or `ClearBits`. Those calls take the register lock inside it. I keep the two locks separate: spin words are probably not reentrant, and the DMA lock guards what the bits mean, not the single write. The order is always the DMA lock first, then the register lock. Both locks get initialized in `BuildRegisterTable`, so any core with a register table has them ready. `RegisterShadow` stays a plain unlocked read. I note that it is only a snapshot, and that a caller who acts on it must hold the lock for that register's use. `ReadRegister` is left as it is.

Tests should check three things. Concurrent `SetBits` and `ClearBits` on different bits of one register must keep both effects in the shadow and in the hardware word. After any sequence of writes, the hardware word must equal the shadow. A DMA start on a freshly built core must work with the locks initialized.